Building a sum whose operands are themselves sums is slow. Today every nested sum is first linked into the new sum as an argument, together with its coefficient, and then the sum rule splits it apart again when the node is finished. On long sums, and on the coefficient 1 that thousands of sums share, this linking and unlinking costs a lot. The result should stay exactly what the rule gives, only built without the wasted work.

Right now, when a sum or difference is built, both CreateExpression and LinkAndFinish insert a coefficient and then link each simplified operand. If an operand simplifies to a sum, it gets linked in as a child with a father pointer, and the coefficient node gets one too. Then the sum rule flattens it, for example +(1, a, 2, +(3, x, 4, y)) becomes +(1, a, 6, x, 8, y), and has to unlink all of that again. I want a small helper in NodeBuilder that holds these coefficient/sum pairs aside, noting the argument count at which each one appeared. Before the node is finished, it appends the pieces itself, multiplying the coefficients. When the outer coefficient is 1 it reuses the inner coefficient node directly, except when that value is a NaN. It has to follow the order the rule uses, which is the last kept sum first.

The risky part is matching the rule exactly. I only take the sums apart myself when the node is still a sum, every kept item is still a sum, and no term, whether already in n or inside a kept sum, is itself a sum. Otherwise I put the pairs back at their original positions, each shifted by 2·i for the pairs put back before it, and let the rule handle it. If AddAt fails, I report error 10007. The difference spelling passes its ±1 coefficients through the same path, and the product path stays unchanged. Tests should check that nested sums come out identical, including the order, the coefficients, a NaN coefficient, doubly nested sums, and the fallback path.